Save as in the viewer only writes pictures: PNG, SVG or PDF. People who want the drawing in a CAD program have to leave the window and run the export tool by hand to get a DXF. The Save as dialog should also offer DXF. A name ending in .dxf, in any case, or no extension with the DXF filter chosen, should write the same DXF the export tool writes for that drawing, byte for byte. Save should then keep writing DXF. The status row should say what was saved, and should name anything DXF cannot hold rather than dropping it silently.

Today SaveAs builds a Target from the path, an OutputFormat and the drawing. The format comes from FormatOfName on the path, else from the selected filter through FormatOfFilter, and it defaults to Png. Write then calls WriteWholeDrawing with a PictureStyle. Every output is a rendered picture of the view. DXF is a different kind of output: the model and the macro library, in drawing units, not pixels. So it cannot simply be one more OutputFormat fed to the picture writer.

I'll keep OutputFormat as the picture formats and add a cad flag to Target. When it is set, Write branches early to a new WriteDxf. That runs DxfOfDrawing on source.model and source.figures.Library(), and writes the bytes with WriteOutputFile from the existing platform/output_file include. Putting DXF into the OutputFormat enum would reach into FormatOfName, ExtensionOf and the picture writer, all of which are shared with picture export. A flag keeps the change here. The branch sits after the existing checks at the top of Write, so the guard against writing over the drawing or library probably still applies to DXF, but that needs a look. Since Save reuses target_, the flag travels with it and Save keeps writing DXF.

Deciding cad has edge cases. FormatOfName does not know .dxf, so I test the name myself: IsDxfName lower-cases the last four characters and compares them with ".dxf". That way "f.DXF" counts, and a name shorter than four characters is simply not DXF. A name with a known picture extension must win over a DXF filter. So the filter decides DXF only when FormatOfName found nothing and ExtensionOfFilter says "dxf". The suggested name in SaveAs also has to follow: if the last target was CAD, suggest .dxf; otherwise keep the last picture format's extension, or png at first.

The picture path rewrites the writer's "cannot write <path>: " prefix to name only the file, with the folder at the end. WriteDxf needs the same rewrite for WriteOutputFile failures, so I'll lift that into a small NamingTheFile helper and use it from both paths. A failed DxfOfDrawing reports its reason as is, with the folder after it. On success the row says "saved <name>: the drawing for CAD, in drawing units". If the document carries warnings, it adds the count, with singular or plural wording, and the first warning. The full list is left to Ctrl+C, as the comment says.

Elsewhere, the Save as filter list gains "DXF drawing for CAD (*.dxf)". The dialog title drops "picture" and becomes "Save the drawing as". The existing test that lists the filters has to include the new entry.

Tests should cover choosing the format. "f.DXF" with the PNG filter and "g" with the DXF filter should both produce a file starting "999\ndxflib". A saved cad.dxf of symbols.obx should show exactly the success message with the folder, and should equal, byte for byte, what the render tool writes with --library and -o tool.dxf. That last check pins down that macros go out as blocks, in drawing units, the same way in both places.